At startup the window stays blank, or nothing shows at all, while every page is being built. The splash only appears after construction has finished. The splash should be on screen first, and the pages should be built underneath it while the window keeps painting. Loaders should start only once all pages exist. Once the splash is dismissed, its several-megabyte picture should no longer be held in memory.

Today OnStartWindowCreated does everything in one pass. It ensures the folders, hides the status bar, places the splash label over the window with the cached picture, then reads the nav button colour, forbids the GUI thread in the worker lock and starts the loaders. It only runs after the session has installed its pages and shown the window, so the user waits with no feedback while pages are built. I'm splitting it into ShowSplash and StartLoaders, with OnStartWindowCreated calling both in order, so OnStartWindowCreated keeps its old behaviour. The program can then show the splash, install the pages with event processing between them, and start the loaders afterwards.

Because pages get built and painted beneath the splash, the label has to be opaque. Otherwise partial widgets bleed through, so I set autoFillBackground on it. When the fifth tick hides the splash it never returns, so clearing the label frees the pixmap and its scaled copies. A test should pin down that after ShowWindow the splash is visible, covers window.rect(), shows the cached size, and leaves the status bar hidden and the window disabled. It should also check that loaders run and the window is enabled only after StartLoaders.